The status bar's "Playing" indicator and the "Pause between steps: %1 s" message in the classroom window are hard-coded English. The application is being made translatable, so these two user-visible strings should show in the learner's language like the rest of the window's text.

In CClassroom, the autoplay callback shows "Playing" in ID_INDICATOR_PLAY while playback runs, and an empty string otherwise. When ID_VIEW_SLOWER or ID_VIEW_FASTER changes the speed, OnCommand shows "Pause between steps: %1 s", with m_autoplay.Pause() in seconds as the argument. Both strings are built with QStringLiteral, so no translation tool can pick them up or replace them. Elsewhere in the app, window text such as the pane names, the open filter and the desktop-registration error is moving to QCoreApplication::translate under the "Window" context, and startup now installs translations.

CClassroom is not a QObject, so tr() is not available here. I will call QCoreApplication::translate("Window", …) directly to share one context with the other window strings. For the pause message, .arg() has to run after translating, so the translator sees the %1 placeholder. The empty QString for "not playing" stays untranslated. This file may also need a QCoreApplication include, which I should check. A test should run under a loaded catalogue and confirm both strings come out translated and that the pause value still fills %1.